When a reschedule run moves many tasks, it writes each task's start and finish through a full property command, and that copies the whole action record twice per task. Date writes should be cheap. They must still look like an ordinary property edit: the same flags and the same change notification. Undo must also put the record's dates and flags back exactly.

Right now the action attribute only offers setters such as SetCompletedDate, which change the value and nothing else. The only undoable way to change dates is the property-command path, and that snapshots the entire record before and after. A run writes dates for every task it moves, so the cost grows with record size times task count. What I want on the attribute is a narrow save/restore of just the stored start and completed dates plus their flags. I also want a write that sets both dates with the value flagged loaded and modified, which is how an edit applied from another record would leave them. The small state struct gives undo something to put back exactly without copying the record.

The reschedule side can then use a lightweight command that records the state before its write, restores it on undo, and reports the same change code a property command does. There is an edge case: a later property command can replace the record on the node. Undoing the later commands first makes the record the node's again, so the lightweight command should hold the record it wrote and not look it up again on undo.

Tests should check two things. First, that after undo a debug dump of the record is identical, flags included. Second, that interleaved date and property writes undo cleanly.